The workbench can only run forward. Once a program has stepped or run past the interesting point, the only way to see an earlier state is to reset and run it again. Users want to go back through the execution history: one instruction back, back to before a CALL, and a full run backwards. These should be reachable from the Run menu with Shift+F11, Shift+F10 and Shift+F5, and from the toolbar. They also want to save the program's input log from the File menu, so that a session can be reproduced.

Today ConnectMenus wires the File items (Reload, EditSource, SaveState, SaveMachineCode, Quit) and the Run items (run, trace, stop, reset, the wait choices and the toolbar's ButtonClicked signal) to their TForm1 handlers. The menu builder will gain SaveInputLog, StepBackItem, StepBackOverCallItem and RunBackItem, and the toolbar panel gains a second set of back buttons that emit BackButtonClicked with StepBack or RunBack. None of these is connected to anything yet. I will connect each action to its own handler: SaveInputLogClick, StepBackClick, StepBackOverCallClick and RunBackClick.

For the toolbar I use one lambda on BackButtonClicked. StepBack goes to StepBackClick and every other index goes to RunBackClick. There are only two back buttons, so this covers both. The toolbar has no step-back-over-call button, so that command stays menu-only. I route the buttons through the same handlers as the menu items so the two paths can't drift apart.

Enabling needs care. The back items start disabled in the menu builder. The run host now calls form_.UpdateBackCommands on state changes, on reset and after going back, so that function has to exist and should probably enable the back actions only when idle and when there is history to return to. SaveInputLog follows Reload: in FileMenuPopup I enable it only when CurrentFile() is non-empty, because there is nothing to log without a loaded program.

Tests should pin down that each back item and each toolbar back button reaches the right handler. They should also check that SaveInputLog is disabled when no file is loaded, and that the back commands stay disabled while a run is in progress.